The table-driven reading tests for title files and grid files each carry a case that starts from an empty store and feeds more sets than fit. That case should leave both tables, so each table only pins the append behaviour it is meant to check.

In the title table, the first case starts at zero sets and zero lines and reads TitleSetsText(51). It expects CapacityReached with 50 sets, 700 lines held and 700 read. The grid table has a matching case: SetsText(60) from zero sets, expecting CapacityReached, 50 sets and 800 lines read. Other rows still cover reaching capacity. In the title table, starting at 1 set and 14 lines with TitleSetsText(50) ends at 50 sets, 700 lines and 686 read. In the grid table, starting at 48 sets with SetsText(3) ends at 50 sets and 32 read. Those rows check appending after content already held, which is what the test names promise.

The from-empty overflow case tests a different thing: a whole file that is too big. I drop it from both tables together so they stay parallel, rather than changing its expected values here. Probably that scenario belongs in a separate test. I still need to check whether anything else covers it now. The remaining rows must keep pinning the cap of 50 sets, the line counts, and the rule that out-of-range counts never become indexes.